Writing a drawing spends too much time on strings. Every short name or text goes through a freshly built std::string and its own encode pass before it reaches the output stream, even though almost all of them are short and most are plain or exactly representable in code page 932. The writer should be able to put a short string's code page 932 bytes straight into the stream's buffer, with no intermediate string. The bytes on file must not change: an exact encoding is still required, and anything that cannot be encoded exactly still falls back as before.

Today StrToAnsiExact clears its output string and calls the general Encode with replace off and exact on. Encode handles ASCII directly and looks everything else up in the per-character EncodeTable. A slot holds kNoForm, or the byte count in bits 16 and up with the bytes below, and kApprox is set when the form decodes back to some other character. The only way to get the exact bytes is through a std::string. StrOut in the writer therefore has to allocate, encode, and then copy into the stream, once per name and text. In the writer's loop this is pure overhead, because the stream could simply reserve room and let the encoder write into it.

I am adding StrToAnsiExactInto(text, char* out). It writes into a caller's buffer that has room for two bytes per character, and it returns either the byte count or kNotExact. StrToAnsiExact becomes a wrapper around it: resize the string to 2 * text.size(), call the new function, return false on kNotExact, and otherwise shrink to n. I keep a separate loop in the new function and do not route it through Encode. Encode carries the replace and measure-only branches, plus surrogate-pair skipping for "?" replacement, and none of those apply here. In the exact case a surrogate means failure, so the loop returns kNotExact at the first surrogate. It also returns kNotExact for any slot with kNoForm or kApprox set, tested together as one mask. The table reference is fetched only once a non-ASCII character actually shows up, so pure-ASCII text never touches the static.

To make the hot path cheap I am changing the slot layout so the first byte sits in the low bits and the second byte in bits 8 to 15. A form can then be written with a single two-byte memcpy of the low 16 bits, and the output pointer moves ahead by the stored count, 1 or 2. For a one-byte form this writes one extra byte past the form's end, and the next character or the caller's final resize overwrites or trims it. That is why the contract says the buffer must hold two bytes per character. The header comment and the Ask encoding both change to the new byte order. Encode uses the same EncodeTable::Put helper so that there is only one writer of the layout. I am also pulling the surrogate range test out into IsSurrogate so both loops share it.

Edge cases. An empty text returns 0. ASCII includes NUL here, but StrOut cuts at the first NUL before it calls in. U+00A5 and similar characters still come back refused, because kApprox is set on them. Slot values written on first sight must use the new order everywhere. That already holds, since the table is filled only by Ask in this process.

Elsewhere, the header declares kNotExact and the new function. StrOut gets a short-string path: it reserves 4 + 2·size bytes and calls ShortStrBytes, which puts the length byte before the exact bytes, or writes the 255/0xFE/0xFF marker and a character-count byte followed by raw UTF-16 when the text is not exact. The UTF-16 part assumes a little-endian host. I should probably check that kShortStrChars keeps the exact byte count within what the single length byte can express.

Tests should pin down a few things. StrToAnsiExact output must be byte-for-byte unchanged for ASCII, kana and kanji, including two-byte order. The function must return false for U+00A5, U+2014, U+203E, lone surrogates and pairs. The Into variant should report the right count with a buffer sized exactly 2·n. StrToAnsi with replacement should still emit correct two-byte forms after the layout change, and short strings written by StrOut should match the previous file bytes.